The built-in help no longer matches what the tool refuses. The fuse command's text still describes the old fuse-file rules, where overlapping rows or a repeated start row were the problem. It says nothing about a fuse file row whose MASK no fuse covers. It also does not mention that one --key-data file cannot serve as both an AES key and a public-key hash in the same run. The chain help omits that a second --chain is refused. The general help omits the settings-file size bound and that the settings file counts as an input. Users should learn each of these rules from --help before they hit the refusal.

The fuse file reader now works bank by bank. It refuses a bank ID given a second time at any starting row, because the engine reads and compares a bank whole. It also refuses a row whose MASK has a bit that none of the bank's fuses covers, since PROGRAM would leave that row unblown and the VERIFY after it would fail. The fuse command's help still says a file is refused when it "describes a bank twice or rows of two banks that overlap". That wording now undersells the first rule and leaves out the second. I'll replace it with "gives a bank ID twice (whatever its rows)" and "a row with a MASK bit that no fuse of its bank covers". That mirrors the wording I'm putting in the header comment for read_fuse_file, so the code and the user text say the same thing.

The fuse command also gains a check before the key file is read. If one key reads --key-data as an AES key and another reads it as a public-key hash, the run is refused with a usage error naming both keys. Outside JAM, the only pairing that can trigger it is an AES key's PROGRAM with a public-key hash's PROGRAM or VERIFY. That is because an AES key's VERIFY is already refused and reads nothing. Under JAM every step counts as a use, but the help describes the PROGRAM and VERIFY case. I'll say it right after the sentence that defines what the file holds, and give exit 2. That exit code is probably what usage_error returns, which I should confirm. After these insertions the help paragraph has to be rewrapped by hand, keeping the existing line widths so print_indented's output looks like the rest.

For the chain command, the help gains one sentence: a run takes a single chain file and a second --chain is refused with exit 2. I still need to look at the chain argument handling to confirm it really refuses the second option rather than letting it override the first. The help should state exactly what the parser does.

The environment text now has to mention that a settings file larger than its bound is an error. I don't want to write the number into the string, where it would drift from cfg_max_ini_bytes the first time someone changes the bound. So environment_help becomes a std::string built by concatenating std::to_string(cfg_max_ini_bytes) into it. The two printf calls in print_usage and print_command_help then pass .c_str().

This makes environment_help a dynamically initialised global. That is fine only if cfg_max_ini_bytes is a compile-time constant or is otherwise initialised first, and I should check its declaration for static-init-order trouble. I could have used a %llu format argument at each print site instead. Concatenating once keeps both call sites unchanged apart from .c_str(), and keeps the text in one place.

streams_help currently says an output is refused when it is "also an input or another output of the run". The settings file is now treated as one of the run's inputs for that check, so the text spells that out in parentheses. Users won't otherwise think of tarvik.ini as an input.

A test should check that the usage and per-command help text contain the actual value of cfg_max_ini_bytes rather than a stale literal. The settings tests already pin the bound itself: a file of exactly that many bytes still gives its last line, and one a byte longer gives no settings at all. It would also help to have fuse-file tests for a repeated bank ID at a different first row and for an uncovered MASK row, each asserting the line number in the error, so the help and the behaviour stay tied together.